With the high-quality (adaptive) diffusion method, dithering progress can run backwards when the image's rows do not split evenly into the method's eight bands. For example, a 10-row image can report a count past the real position and then drop back once the second group of bands starts. Progress should only ever move forward and should match the rows actually dithered, whether one thread or two is used. A test should cover this case, running the engine with the adaptive method.

Today `AdaptiveDither::Run` reports progress before it dithers each row index `r` of a group. It works the range out as `before + r * perRow`, where `perRow` is `kGroup`, or `2 * kGroup` with two threads. That assumes every band in the group has a row `r`. When the rows split unevenly, the later rows of a group touch fewer bands, so the estimate runs ahead of the work. It is capped only at `g_.rows`. With one thread, group 1 then starts from `bands_[kGroup].begin`, which can be below where group 0's reports ended, so the count goes backwards.

The fix is to count real work. I will make `DitherGroup` return how many bands actually had a row. It already counts them in `count` and already returns early when there are none, so that case returns 0. `Run` keeps a running `done` total that starts at the same one-thread offset as before. After each group row it adds `scale * dithered`, with `scale` set to 2 for two threads, on the assumption that the other group keeps pace. It then reports from the old total to the new one, both capped at `g_.rows`. I could instead try to fix the arithmetic of the estimate itself. Counting the rows that were really dithered is simpler and cannot overshoot. The header declaration of `DitherGroup` needs the new return type.

For the test, the `Engine` helper needs an extra parameter so it can pass a `DiffusionMethod` into `DiffusionInput`; it defaults to `Basic`, so existing callers are unchanged. The test uses a 97×10 image, runs it with one thread and with two, and takes the events after "phase 2" up to the last one. It should pin down that these events step through 0/1000 to 900/1000 in order, one for each row of 100 positions.